Today isMacOSXFileSystemItem runs a stat on every path it gets, even when the name cannot be a Mac-only item. So the archiving walk has to pre-filter names itself to avoid a status query per item. The predicate should avoid that cost on its own, so callers can use it directly.

Right now isMacOSXFileSystemItem stats the path first and only then takes the last component and checks it: kMacOnlyFolderNames for a directory, and "._" or kMacOnlyOtherNames for anything else. Every non-matching path still pays for a stat. To avoid that, the walk keeps its own mayBeMacOnly helper, which trims trailing slashes and checks for a leading "." or "Icon\r". That duplicates knowledge of the lists and can drift from them. I'll compute both name checks up front and return false before the stat when neither matches. A matching name still gets the stat, and the kind then picks which result applies. A path that doesn't exist still returns false.

With that in place, the walk drops mayBeMacOnly and calls the predicate directly. The header comment should say the file system is queried only when the name matches. mayBeMacOnly stripped trailing slashes and the predicate does not, so I should check how RVPathLastComponent handles a trailing slash. Tests should check that a folder named ".DS_Store" is not flagged, that a file named ".Trashes" is not flagged, and that a missing "._x" returns false.